The code doesn't follow one formatting style. Some loop bodies share a line with their `for` or `while`, some one-line function bodies sit inside braces on the same line, and some lines run too long. We want uniform formatting so reviews and diffs show real changes, not layout noise.

In this test file, the loop in `LongTextCrossesManyBlocksWhole` that builds the 20000 lines has its `push_back` body on the same line as the `for`. The result is one long line that breaks the layout used elsewhere. The fix is to move the body onto its own indented line. Behaviour stays exactly the same: the same strings, the same count, the same assertions on `SaveTextFile` and the size check against `3 * kTextBlockSize`.

The same pass covers the other sources. Single-statement loop bodies go onto their own lines. Short inline function bodies get expanded into braces. Overlong calls are wrapped, and array initializer columns are realigned. Early returns written as `if (...) continue;` or `if (...) return true;` stay on one line, which suggests this is a formatter's rule set rather than hand editing. I avoid any semantic edits, so no new test is needed. The existing suite should pass unchanged.